Writing a large GeoTIFF with overviews strip by strip lets finished tiles pile up in GDAL's block cache. Compression then happens mostly at close, and memory grows with the raster. Tiles should be compressed as soon as they are complete, overlapping the next strip's computation, and memory should stay bounded.

Today writeStrip hands each strip to GeoTiffWriter::writeRows for level 0 and for each overview, halving rows, width and y0 per level. Nothing pushes finished blocks out before close(), so the block cache holds them until GDAL decides to evict or the dataset closes. I want a per-level flush on the writer. It takes band 1, or its overview level − 1 for level > 0, calls FlushCache(false), and fails the same way writeRows does on error. A null overview is skipped. I prefer this to a single dataset-wide flush after each strip, because that would also write partially filled overview tiles that later strips still have to complete.

Level 0 is flushed after every strip, probably because strips are tile-aligned there. An overview is flushed only when y0 + rows reaches a multiple of kTile, or when rows falls below stripRows >> level, which marks the short last strip. A test should check that the output matches an unflushed write, with odd sizes and several levels.